The include block at the top of this tool's main source file is untidy. Standard headers come first, split by a stray blank line, and "sounds.h" sits out of alphabetical order among the project headers. A long WritePng call in MakeIntro is also wrapped differently from the project's formatting. The file should match the project's formatting conventions so that automated format checks pass and future changes stay small.

Right now the file opens with cstdio, filesystem and stdexcept, then a blank line, then fstream. After that come the project headers, with "sounds.h" placed between "intro.h" and "pack.h" instead of after "skin.h". That ordering looks like hand edits over time rather than any rule. I want the project headers first, sorted alphabetically, and the standard headers after them in a single sorted group. That is probably what the formatter config asks for with include sorting and this grouping. Keeping the project headers first also means each of them has to compile on its own without relying on standard headers pulled in earlier. The thing to check is any header, such as "store.h" or "sheet.h", that uses std::filesystem or std::string without including it.

In MakeIntro the WritePng call is split across two lines. The formatter's column limit probably allows it on one line, so I will join it. Nothing changes in behaviour: the same files get written to the same paths. The real test is a clean build plus the format check reporting no differences. It is also worth running the tool once and confirming that sheets/intro.png and the intro files still appear.